The ManagerTest.ScheduleFollowsItsClock check for a record task started by hand outside its schedule window is unreliable. It infers that the task started by counting files in the output directory, which depends on recording output being written in time. The test should instead confirm, from the task's stored status, that the next scheduler pass stops and marks stopped a task started outside its window, without relying on the file system.

Right now, after the clock moves past the window, the test counts entries in out.path() with a std::filesystem::directory_iterator. It posts a start for the task and waits up to 8s for the count to grow, then waits for the running state to clear. The start is judged by a file appearing, which ties the test to the recorder actually writing output. That probably is not guaranteed in the test environment, or not fast enough. A running-state check does not help either, because the pass may stop the task a moment after it starts, so the running state can be too brief to observe.

I want a signal that lasts. The scheduler pass only stops, and marks stopped, a task it saw running. So I first mark the row running, using CDatabaseManager::Instance().UpdateTaskStatus(task, TASK_RECORD, 1) as the console does, asserting that the call succeeds. Then I post the start and wait for status() to return to 0. The only way it returns to 0 is for the pass to act on the task. After that the existing WaitState check still confirms the task is not running. With the file counting gone, the <filesystem> include is no longer needed.